The calendar window looks up each chart row's group number by opening the database and reading the whole group table once per row. This happens at start-up and on every minute's burst of piece events, which is slow and wasteful. Each burst should cost one read, while still picking up later edits to the groups.

Right now both catchUpOutput and onPieceRange call store::GetGroupNo with the database path and the row name. Each call opens a connection and reads GroupMaster. The chart fires a minute's events together, and the start-up catch-up walks every row, so the table gets read once per row. A cache that lives for the life of the form would be cheap, but it would go stale after a group is edited or turned off. Instead I keep a per-burst snapshot. On the first lookup I read GroupMaster once and build a hash keyed by the case-folded GPname. Then I queue a reset on the event loop through QMetaObject::invokeMethod, so the next event reads the table again.

The snapshot has to match GetGroupNo's rules. A name maps to gpno only when YukoFlg is set and store::isGroupNo accepts the number, and otherwise to 0. When a name appears twice, the first row wins, the same way a find from the top works. The name match ignores case. If the open or the recordset fails, I return 0 and leave the fresh flag unset, so the next call tries again. The header needs QHash, the new member and the flag, and the source swaps its includes. Tests should check case-insensitive matching, invalid and duplicate names, exactly one read per burst, and a fresh read after control returns to the event loop.